The account-screens test file has its own private helper that records everything written to standard error while a window is being built. Other UI tests, such as the new browser-opener tests, probably need the same check for warnings. Make that capture available to the whole UI test suite as one shared helper with unchanged behaviour, instead of keeping a copy in one file.

Right now the account-screens test defines `StderrCapture` locally. It flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at a `tmpfile` with `dup2`, and puts the original back in `restore()`. `text()` restores first, then rewinds and reads the file. `SetUp` wraps the `QuillvaneMacApp` construction in it and stores the result in `m_stderr`. The class is private to this file, so any other test that wants to assert "nothing was printed" would have to copy it. I am moving the class into the `test` namespace of a shared support header, probably `UiTestSupport.hpp`, which this file already includes; I still need to confirm that is the right home. This file then refers to `test::StderrCapture`, and `<cstdio>` and `<unistd.h>` are no longer needed here, so the shared header has to include them.

I am moving the class as it stands, not rewriting it. Its behaviour is subtle: it flushes before every redirect, `restore` is idempotent through `m_saved = -1`, and calling `text()` before destruction must restore stderr first. One gap I am not fixing is that `m_file` is never closed. Once moved, the header must be safe to include in several translation units, so the class belongs inside the namespace and must not clash with anything already there. The existing `m_stderr` assertions in this file are the test that the shared version still catches the same output.